Right now a constraint's catalogue id resolves to no schema-qualified name, or to one that does not reflect where the constraint belongs. Functions that map an object id back to a schema and name, such as OBJECT_SCHEMA_NAME, should report the owning table's schema for constraints. This keeps them consistent with OBJECT_ID, which now finds constraints per schema.

Today qualifiedNameOfObject takes the stored name from nameOfObject and splits it into a schema and a name. That works for tables and other objects whose stored name carries the schema. A constraint's stored name is only its own name, though. The file keeps constraint names unqualified, so splitting that name gives the wrong schema. The schema a constraint lives in is really its table's. OBJECT_ID is being changed to match constraints on tsql_stored_schema(table_name), so the reverse lookup has to agree with it.

When the id is at or above constraintIdBase, I will read table_name from constraintTable by rowid (id minus constraintIdBase). I will take the schema from splitStoredName on that table and the name from nameOfObject. If there is no such row, the function returns nullopt, the same as the existing path does when nothing is stored. A test should create a constraint on a table in a user schema and check that both OBJECT_SCHEMA_NAME and OBJECT_ID round-trip.